The symbol file that /sym writes is not checked the way the main output is. A run can do all its work and write the listing, then fail late because p.sym is a directory. Worse, it can overwrite a file it read: an include named p.sym, or a p.sym linked to symbol.h. A symbol.h that is a device such as /dev/zero is also accepted silently and the run succeeds. The /sym output should be refused before any work, with the usual message naming what it would clobber. A symbol file that is not a regular file should be an error.

Today the sequence guards the main output against the files the run has read. It pushes the input into run.filesRead and compares run.outputName against that list. It also guards the source temporary against the same list. The /sym output gets none of this. Its name comes from symbolOutputName of the source name, and any problem surfaces only when the file is created after both passes. The trace tests show this: SymbolFileCannotBeCreated prints the whole trace before "File Create Error.", and SymbolFileWouldBeTheInput runs both passes before saying "it is the input file". Nothing stops p.sym from being an include or a link to symbol.h.

I want one check, outputNameAllowed, that any output name can go through before work begins. It looks the name up with fileReadAt in filesRead, so names, links and hard links to the input, the symbol file or an include are all caught. On a match it reports "Invalid Source File Name." and a detail naming the role. It then rejects names that are not regular files with "File Create Error.". The /sym name also needs a proper home. symbolOutputNameOf puts it beside the --output choice when there is one. When the output is standard output, it uses the input's bare file name in the current directory. I am not patching the late create path instead: by then the listing has been written, and the included file may already be open for overwriting.

The symbol file read has to change with this. A symbol.h that is /dev/zero now stops the run with "File open error." and "symbol.h: not a regular file", exit 1. It used to complete the disassembly, and the OnlyRegularFilesAreRead row for it changes accordingly. The source temporary check is also leaving the sequence, so the SourceTemporaryLinksToTheSymbolFile case no longer describes real behaviour and goes. Two /sym cases take its place.

The first /sym case has symbol.h include p.sym and runs with /sym and no /t. The output must show the banner, "Read Symbol file.", the echoed include line, then the refusal naming "the included file p.sym". p.sym must keep "A EQU 1 ; mine", the exit must be 1, and no p.lst may appear. The second case makes p.sym a link to symbol.h and runs with /t and /sym. It expects the refusal "the output would be the symbol file symbol.h", symbol.h untouched, p.lst absent and the link still there. Both cases check that nothing was written, not just the message. In the trace suite, the directory case and the input-named-.sym case now print only the banner and a refusal, and both expect no p.lst.

The helpers this file keeps privately move into the shared e2e support: shellWord, preloadShim with its rule that a sanitizer runtime comes before the shim in LD_PRELOAD, runWith and namesIn. Other suites can then use them, and the <set> include moves to the support header along with namesIn. This file's anonymous namespace now starts with program().

There is one small cleanup in prepareSymbolFile. The sixteen "Ln EQU n" lines are now built piece by piece, converting the number once, instead of chaining string temporaries. The text is the same, so the cases that use it should not move.